When a large scratch request is bigger than every idle block, the idle blocks are handed back and the request is served entirely from fresh memory. The kernel then has to clear every one of its pages, and on a big trace that clearing is most of a pass's cost. A larger request should reuse the pages the idle blocks already hold, so that only the part they cannot cover is fresh. The test file's header and its tests should describe and pin down this behaviour.

Today the scratch storage keeps freed large blocks idle and reuses one only if it can hold the whole request. When none can, the idle blocks go back to the C library, and the new block's pages all come fresh and must be cleared. I want large blocks to be mapped from the kernel instead, so that a bigger request can take the idle blocks' pages, largest first. Their page tables get moved into the front of a fresh huge-page-aligned mapping, and whatever part of an idle block goes beyond the request is given back. Copying the bytes would cost as much as clearing fresh pages, and reusing only a block that fits already fails in exactly this case. Because of this, the test file's header comment must now say that idle blocks go to the kernel on scratch_trim, and that a request no idle block serves takes their pages. One table, reach_spans, is mostly left untouched, so it probably should become a plain vector, where untouched pages cost nothing.

The test should pin down the order and the contents of the result. It frees an idle block of 2 MiB and one of 4 MiB, filled with distinct bytes. Then it asks for 8 MiB and checks three things: the result is huge-page aligned; its first 4 MiB hold the larger block's byte and the next 2 MiB the smaller's; and the last 2 MiB are zero. It samples with a stride, not every byte, and calls scratch_trim at both ends so that no state leaks into or out of the test.